Several places limit a normal user to the subjects he may see: the question search, the approved-questions list and the question bank summary. Each one reads the global allowed-subject text and parses it in its own way. Each also looks up a question type's base type with its own copy of the same SQL. These copies can drift apart. Every place should apply one rule, "blank means every subject, otherwise only these ids", and one answer for a type's base.

Today SearchQuestion trims AllowedSubjectIds, treats empty text as "every subject", and otherwise runs it through checkedIds. It returns nothing when that yields no ids and appends an IN clause when it does. The approval filter and the summary statement repeat the blank test but append checkedIds directly, with no empty-result guard. So the empty case is handled differently from place to place. There is also a now-dropped subjectLimit helper next to the course lists with its own limited/subjectIds shape and strict parsing. I'd rather ask UserRights::subjectLimit() once per query. It returns a SubjectLimit with an `every` flag, the ids, and idList() for SQL. SearchQuestion keeps its early `return {}` when the limit is not `every` but has no ids, so a user with unparseable rights sees no questions and the query never gets `IN ()`.

BaseTypeOf has the same kind of duplication. It runs its own IFNULL(QuestionTypeID1, 0) query, and the generator's isComprehension runs a near copy. Both should call questionkinds::baseTypeOf, with the literal 11 given a name. I still need to check that baseTypeOf returns 0 for a type with no parent, since BaseTypeOf currently does. Tests should cover a blank allowed list (no subject clause), a valid list (only those subjects), an invalid list (empty search result), and the base type of both a root type and a derived type.